The split/backup component cannot do its job without being wired up by hand. It keeps the owner's window alive through a ProcessMessages callback, and it asks its disk prompt and error box through a MessageBox callback. Every window that uses it has to supply both, and in practice each one duplicates the same adapter code. If a window forgets, the component goes silent and stops pumping events. The wanted outcome is a component that answers and stays responsive by default, lets its owner say where its questions go, and leaves no per-window glue behind.

Today TBackupFile has two public std::function hooks. ProcessMessages is called through Pump after every block. MessageBox takes a TMessageKind (NeedDisk or Error) plus text. ReportError calls MessageBox only when OnError is unbound, and does nothing if MessageBox is also unset. The restore form and the cut window's shared header each build the same lambda. Each maps NeedDisk to an information OK/Cancel box and Error to an error OK box, and each reaches into platform::Application to pump events. That is duplicated adapter code, and it ties the archive layer's behaviour to whatever the caller remembered to set.

I'll drop both hooks. In their place the component gets a pointer to the platform Questions interface, which is null by default, and it falls back to the default questions through questionsOr. It will ask messageBox itself with the right type and buttons. I'll also drop Pump and use the platform event pump directly, so pumping no longer depends on a caller. I'm keeping a question interface rather than a typed callback because the windows will talk to the user through one too. The restore form takes a Questions& and hands it to the component. The shared header loses answerThrough and its include of the application header. The TMessageKind enum and handler alias go away.

Edge cases: with OnError bound, the error box must still not appear. AskForDisk must treat only OK as "continue", as the old lambda did. A null questions pointer must not crash. Tests should set a fake Questions, then check the disk prompt's type, buttons and result mapping, and check that the error box appears only without OnError.